The recorder window shows all its settings controls, but they do not work. Start and Stop do nothing. The source, trigger, pretrigger and Time/Div boxes never show the stored settings. The time-base scroll bar and the Time/Div box change nothing. So no recording can be made from this window at all.

The window should work end to end:
- show the current settings;
- accept or refuse entries with a clear warning;
- start and stop a recording and display the result.

A language change or reopening the window must not reset the state shown while a recording is running.

Today frmRecorder builds every control, but it only connects cmdDisp, chkShowZero and the picture's right click. FillRecorder fills the two source combos and nothing else. The trigger channel and polarity options, the trigger level, the pretrigger and the Time/Div box keep whatever they start with. The class still has a WriteRecSettings that writes P401 to P404 and P407 straight through gRS232. It keeps its own fRecorderStopped flag, but nothing in this file drives a start sequence. ShowForm always forces the state to Idle, and SetCaptions resets lblRecState to text 842. Both would clobber a running recording's lamp and text.

I want the recording sequence itself out of the form. The header already points at a RecorderAcquisition that works on the form's state and owns the drive link and the stopped flag. The form then implements the acquisition's Screen side with three calls: GetRecSettings, ShowRecording and ShowRecState. Start and Stop just call StartRecorder and StopRecorder, so the direct gRS232 writer goes. Keeping the sequence inside the form would tie it to widgets and make it hard to test. The validation of what the user typed goes to RecorderSettings::Gather, which returns an optional refusal naming the offending field. The form only shows the warning and puts the focus back into that box.

FillRecorder now shows the stored control word:
- Channel2Bit picks the trigger-channel option.
- ChosenFallingEdge picks the polarity.
- TimeBaseMask gives iTimeBase, which is shown through RecorderTimeBase::TimeDivText at the loaded set rate.

The trigger level is formatted by FormatRecValue for the trigger source and cut at its first blank, so the unit is dropped; a text with no blank is kept whole. A pretrigger below 0 or above MaxPretrigger is shown as 0. The pretrigger is read and written as a 16-bit unsigned number through modNumkit. Its entry check goes into modWinUtil as CheckNumberEntry, so other windows can reuse it. The scroll bar's range comes from LastLadderPosition instead of the local constant 8. A ladder position without a code changes nothing.

The Time/Div box is checked when it loses focus, and there are several cases to handle:
- Focus lost to a message box or another application (ActiveWindowFocusReason, PopupFocusReason) does not count as leaving the box. Otherwise the refusal warning would trigger itself again.
- The m_timeScaleChecking flag guards against re-entry while the warning is open.
- A box whose text still equals m_timeScaleShown is not parsed again.
- The window may be destroyed while a modal warning is open, so a QPointer guards every access made after ShowWarning.
- Start triggered by its access key does not move focus. cmdRecorderStart_Click therefore takes the focus first, so a typed time is accepted or refused before the recording starts.

The boxes select all their text on FocusIn through a zero-delay timer, so the mouse click that gave focus does not undo the selection.

A few smaller points follow. ShowRecState remembers the state and percent, so SetCaptions can redraw it in the new language. ShowForm sets Idle only when the acquisition is not busy. ConvertSamples passes baseRate so sample times match the time base. The combos get a minimum width of 24 characters. Their drop-down lists widen to the longest name. Form_Load fits the frame to its contents. The controls get object names so tests can find them.

Tests should pin down:
- a stored control word, trigger value and pretrigger landing in the right controls, including the out-of-range pretrigger shown as 0;
- a wrong pretrigger or trigger level refused, with focus returned to that box;
- the Time/Div refusal not re-firing while its own warning is open;
- scroll positions mapping to ladder codes;
- the running state surviving a caption refresh and a ShowForm.